The plug-in's overlays, such as the help dialog, the consent screen and the support dialog, do not work as dialogs for keyboard or screen-reader users. When one opens, Tab can leave it and reach the panel underneath. A screen reader still reads the controls it covers. When it closes, focus does not go back to the control that opened it. Each open overlay should behave as a proper modal dialog, so that people who do not use a mouse can open one, use it and leave it without losing their place.

Today Overlay::show covers the parent, restacks and takes the keyboard focus. close hands focus to whichever overlay is then on top, if any. Nothing records where focus was before the overlay opened. Nothing stops Tab from leaving the overlay. The overlay's accessibility handler is the default one, so screen readers probably still see the siblings it covers as ordinary content. A keyboard user who closes help therefore loses their place, and a screen-reader user can wander into controls that sit under the card.

I'll store a SafePointer to the focused component in show and return focus there in close. It is a SafePointer because that component may be deleted while the overlay is open. If the pointer is gone or cannot take focus, close falls back to the top overlay and then to the first focusable control beneath. Tab handling goes in keyPressed through a private moveFocusInside that wraps focus among the overlay's own children. I would rather do this inside the overlay than change the panel's focus traverser, because a custom traverser would push overlay knowledge into every parent. A custom createAccessibilityHandler gives the overlay a dialog role, and covered content should probably be hidden while it is open. I still need to check how far JUCE's handler lets me hide siblings, and that the explicit focus orders the main panel now sets, starting at 11, do not clash with the overlays' own orders, which start at 1.

The new shared KeyboardFocus helper tracks whether the user is on keys or pointer so focus marks only appear when they help. The overlay therefore needs focusGained, and keyStateChanged, focusOfChildComponentChanged and its own PointerWatcher, as the editor has. Tests should pin down these cases:
- Focus returns to the opener after close.
- Focus falls back correctly when the opener is deleted.
- Tab and Shift-Tab wrap inside the card.
- A stacked overlay's close hands focus to the one below.